The test suites each define their own temporary-folder helper for scratch files. These copies differ in naming, cleanup and error handling. The MSA test's folder is named only after the process ID, so a second instance in the same test would reuse and delete the same path. The suites should share one scratch-folder helper so they behave the same way and the duplicates go away.

Right now the MSA test has a local TempDir. Its constructor builds a path from temp_directory_path and "msa_test_" plus getpid(), then calls create_directories. The destructor calls remove_all, and Write streams the bytes through operator<<. Two TempDirs alive at the same time in one process would get the same path, and the first destructor would remove the other's files. A write that fails goes unnoticed. The skeleton test already needed a static counter to work around the shared path. The 3DS support code has a TScratchDir that uses mkdtemp, writes with an explicit byte count, and throws when a write fails. That is the sturdier version, so I'm making it the shared helper rather than patching each local copy.

This test only calls Write(name, bytes) and uses the returned path, so I can swap TempDir for TScratchDir and include tests/support/scratch_dir.h. The other suites need small adjustments: skeleton tests use File instead of Path(name), fixtures read Path().string(), and the control tests drop their own ScratchDir. The MSA load test should still pass unchanged. The check that matters is that each instance gets its own folder, which mkdtemp provides.